The product editor and the service editor share one attribute picker, opened with Command3. The product editor fills it with the goods' attributes only when the picker is empty, to spare requests. After the service editor has used the picker, though, it holds the services' attributes. The product editor then seems to take it as already filled and shows the wrong list. Wanted: the product editor shows the goods' attributes every time. It asks the server again only when the picker holds no goods rows. The service editor keeps filling the picker with its own attributes at every use.

The product editor probably decides whether to refill the shared picker from whether the picker has any rows at all. That works as long as the product editor is the only one filling it. The service editor, though, fills the same picker with the xuze=1 scope at every use. After that, the product editor's "already filled" check is true for the wrong rows. So it would show 期限 where 产地 and 等级 belong. The fix is to refill when the picker holds no goods rows, not when it holds no rows. That means the picker, or the product editor, has to know which scope its rows came from.

I do not want to make the product editor refetch at every use. That fixes the mix-up, but it throws away the saving the present check exists for, and the test should show that saving holds. The service editor's behaviour of asking every time stays as it is. The other scope's rows count as no goods rows, and the product editor asks for its own rows again.

The test opens both editors in the MDI area. It stubs FieldsPage with xuze=0 returning two goods attributes and xuze=1 returning one service attribute, and records the scopes asked for STABLE SHXI. The product editor used twice shows the goods both times but asks only once. The service editor then shows 期限 and adds an xuze=1 request. The product editor used again shows the goods and asks xuze=0 a second time. Each picker use ends with 取消 (commandT), so the outcome does not depend on a choice being written. Both editors are closed at the end, answering No to the unsaved-changes prompts.